The quorvel_bench tool has no benchmark for the board. It can time rows, grid, export, rooms, backup, home, frontdesk, import, preview, oplog, walk and servercopy, but board performance cannot be measured or watched for regressions. Add a board benchmark that can be run on its own as "board" or together with all the others.

The bench's main collects the part names from the command line. A lambda, wanted, returns true when no parts are given or when the name is in the list. It then calls each run*Benchmarks function with the shared output stream in a fixed order that ends with servercopy. To add board timing I follow the same pattern. I include a new header, boardbench.h, declaring runBoardBenchmarks(out), and call it at the end behind wanted("board"). That way running with no arguments includes it and naming "board" runs only that part. I also add [board] to the usage comment. I don't build a dispatch table or registry, because the existing chain of ifs is simple and consistent.

Other changes still needed are the new header and source for the board benchmark, plus adding them to the build. The benchmark itself probably needs board fixtures, which I still have to look into. Arguments are matched exactly, so a misspelled part silently selects nothing. That behaviour stays as it is. To check, I run with "board" alone and confirm that only board output appears, then run with no arguments and confirm board output comes after servercopy.